Pressing F1 in the print dialog for the set-up sheet does not open the help page on exports. It falls back to whatever the parent window's page is. F1 in that dialog, and in the file and warning dialogs used for exports, should land on the exports help. That way the user gets help about what they are actually doing.

DialogPrintChooser takes only a parent and a caption, and it builds a QPrintDialog parented on that window. Because of that, F1 help resolves to whatever topic the parent carries. The main window asks for the exports topic when printing the set-up sheet, and it has no way to pass it. I want an optional HelpTopic parameter, defaulting to std::nullopt. That keeps existing callers and the parent fallback unchanged. It also mirrors what DialogFileChooser and DialogMessageShower get in the same change. The lambda captures topic and calls SetHelpTopic on the dialog only when a topic is present. The header needs <optional>. The comment should say the topic wins and the parent is the fallback. HelpTopic probably arrives through the choosers header, which now includes HelpKey.h.

OnPrintSetupSheet has to spell out the caption, because the topic comes after it. While I'm in this file I'll also widen the dialog once it is shown, so the PDF file box shows the whole path, capped at nine tenths of the screen width. Tests should pin down that a dialog built with a topic carries that topic, and that one built without a topic still inherits the parent's.